The map editor redraws the whole board every time a single tile changes, which is wasteful now that the rest of the program draws boards cell by cell. The editor should repaint only the cells whose tile actually changed. Because partial repaints can leave stale cells or never reach the screen, the editor tests also need to prove that what the window displays after edits, after clearing and after opening a file is, pixel for pixel, the same as a full repaint of the current map. The existing per-cell checks cannot show this.

Today the editor window's redraw repaints the whole board after every change, so the tests only ever need to look at a few cells. The session's shows check copies one cell out of board()->image() and compares it with the expected picture. That tests the image buffer, not what is on screen, and only the cells named. Once the window repaints only the cells whose tile changed, tracked by a DrawnCells member and a dibujar method replacing redraw, this check stops being enough. A cell left stale elsewhere, or an update that changes the image but never reaches the screen, would pass.

So I want a whole-board check taken from the screen. I build a fresh image of the board's size and format and fill it with paintTileLayer from the model's mapa(). Then I compare what boardOnScreen grabs from the BoardView with fullRepaint of that image; both come from the shared frame helpers. Comparing the grabbed screen against a true full repaint makes any drift from the incremental path visible. Grabbing the screen needs the window actually exposed, so the session constructor should wait for exposure after show(). If the window failed to open, it should return before that wait rather than dereferencing a null window. Before each grab, the check processes pending events so queued updates land first.

There is one trap. If the first press on the board gives it focus, and gaining focus repaints the board whole, that full repaint could hide a broken incremental path. So after the existing edits I press once more on another cell, {5, 19}, while the board already has focus, and check the screen again. This time only the cell update can have drawn it.

The test should check the screen right after the first edit, again after the tile switches that paint column 19, again after that focused press, and after opening or clearing a file to a uniform map. The last case matters because the whole map changes at once, and the drawn-cell tracking has to notice every cell. The demo header gaining paintDemoCell belongs to the same move to cell-level painting. Its own tests probably need a similar look.